Opening a file now reads its bytes once and unwraps a signed envelope from those bytes. The old path-based helper that picked which XML file to open, and the switch that kept extraction out of the envelope's folder, are left behind with nothing relying on them. They still carry tests and documentation that suggest the open works that way. Remove the leftovers so extraction has a single behaviour: beside the envelope when that folder takes new files, otherwise in the cache. The cancellation tests should keep covering the in-memory route.

Today `EstraiXmlDaP7m` and `CollocaXmlEstratto` take a `bool` that decides whether the extracted XML may be written beside the envelope. When it is false, the content goes only to the cache copy. `XmlPathToOpen` wraps extraction for the open command: it returns a non-envelope path unchanged, and otherwise extracts and returns the resulting XML path. `ApriDocumento` now reads the chosen file once and works from those bytes, so the open no longer needs a path to an extracted file. I expect `XmlPathToOpen` is now unused, along with the `false` setting of the flag. I still need to search the project for every caller that passes the flag and confirm none relies on the cache-only placement.

I am removing the flag and the helper rather than keeping them for possible reuse. A flag that nothing sets to false is a second behaviour with no caller, and its header comment still promises something no current caller asks for. Once `vicino` is gone, `CollocaXmlEstratto` always tries the envelope's folder when `platform::CartellaScrivibile` allows it, and otherwise falls back to the cache as before. The header comments change to match. The missing-file branch in `ApriDocumento` I restructure without changing its meaning: a missing envelope raises "File non trovato", any other missing file is left to the XML loader, and an existing file is read.

For tests, the `XmlPathToOpen` cases go away with the function. The cancel cases that ran through it should instead call `ContenutoBusta` on the bytes from `LeggiFile`, the route an open now takes. They must still pin down that `EAnnullata` is raised, both while the tool hangs and when cancellation is set before the call, and that nothing is placed.